Dates and times read from a workbook do not show the way the sheet shows them. Every date cell comes out as yyyy/MM/dd or hh:mm:ss, whatever its format says: "yyyy-mm-dd", Chinese literals such as 年/月/日, AM/PM, month names and elapsed [h]:mm all get lost. A serial that falls a hair before midnight lands on the wrong day. Elapsed-time cells get cut down to a single day. Number formats also ignore the zero section and an embedded "General". Boolean cells have no display text at all. Users expect to see the same text the spreadsheet program shows.

Today `dateTimeText` only looks at whether the format's tokens contain date letters or time letters. Whatever the format is, it then prints one of three fixed Qt patterns. So a cell formatted "yyyy-mm-dd" shows "2027/01/15". Literals, month and weekday names, AM/PM markers, fractions of a second and elapsed-hour brackets are all thrown away. `displayText` also has a second path for Number cells whose format is a date. That path splits the serial with `floor` before it rounds the fraction, so 45000.999999999 rounds to 86400000 ms, which wraps to 0 on the same day. The result is the wrong day's midnight. `serialDateTime` has the same flaw, and it pins every time-only value to 1899-12-30 even when the format is `[h]:mm`, which is meant to run past 24 hours.

I want a real renderer for date formats. I'll make it a public static `formatDateTime` beside `formatNumber` so tests can drive it directly. Its job is to tokenize the first section of the format into literals, year, month, day, hour, minute, second, fraction, AM/PM and elapsed units, and then to print each token. Quoted text, backslash escapes and `_x` spacing become literals. `*x` fill is dropped. Brackets hold either an elapsed unit or a colour, locale or condition, and the latter show nothing. Excel's `m` ambiguity gets settled afterwards: an m of width one or two becomes a minute when it directly follows an hour or directly precedes a second, with only literals between. Month and day names come from fixed English tables, not the locale, so output is stable. If a format holds no date or time parts at all, for example General or a plain number format, I fall back to "yyyy/m/d" and add " h:mm:ss" only when the time isn't midnight.

Rounding rules follow what Excel does. Seconds are rounded to the finest unit shown, whole seconds or one to three decimals. Minutes and hours are truncated. Elapsed values count from 1899-12-30, so a date part adds to the hours. With AM/PM present, hours become 1 to 12, and the marker keeps the case it was written in. The form 上午/下午 is handled too.

For the serial split I add `serialToDateTime`. It rounds the whole serial to milliseconds first and only then divides into days, so midnight carries over correctly. It rejects anything at or beyond day 2958466, and that bound is checked both before and after rounding. `serialDateTime` builds on it and keeps a time-only value on 1899-12-30 unless an `[h]`, `[m]` or `[s]` bracket appears in the format string. Once the DateTime path handles everything, the duplicate date branch in `displayText` goes away. Boolean cells, a new cell type, display as TRUE or FALSE.

For number formats, section splitting moves into a shared `formatSections`, which also respects backslash escapes. A zero value now takes the third section. A negative value takes the second section even when it is empty, as Excel does. "General" inside a section becomes a placeholder character, which `generalNumber` fills in when no digit pattern exists. `generalNumber` upper-cases its exponent to match Excel's "E". Separately, sheet storage is moving to shared `SheetData` with `XlsMergedAreas`, so the accessors need to go through `sheetData`.

Tests should pin down: the 45000.999999999 case landing on 2023-03-16 for date and date-time formats; 0.999999999 in a time format showing 00:00:00; the existing fixture date now reading "2027-01-15"; elapsed hours past 24; AM/PM at 12 and 0; m resolved as a minute next to h or s; and the zero and General sections in `formatNumber`.